Today a project file that is cut short (say by a failed download) or that has extra bytes after it still gets read. The parts that are present are used and the rest is filled in as New would leave it. The export command then writes a logo from a broken composition. Any project file that is not exactly 56512 bytes should be refused as damaged, with a message that gives its actual size. No logo should be written, and an existing output file should stay untouched.

At present readProjectFile takes whatever bytes a file has. If the file is short, the missing tail is filled the way New would leave it, so a file cut just before PartCount reads as a document with no parts but the saved background colour. If the file is long, the extra bytes are ignored. That is how a damaged file passes for the saved composition. I want the size check on the shared read path, so that readProjectFile and projectFromBytes both throw ProjectFileRefused with the message "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ <path> が壊れています (大きさ N バイト、正しくは 56512 バイト)". The export command already refuses other files it cannot use. If it reports this refusal with its "pelmora-export: " prefix and exit code 1, the wording stays the same wherever a project is read, and the old short/long tests become refusal tests.

For the export test I need one file just below the right size and one just above it. A size of 56508 is cut just before PartCount, the case the old code read as a composition with no parts. A size of 56522 carries ten extra bytes. The test should check the exact stderr line for each size and exit code 1. It should also check that a logo.bmp holding earlier contents comes through with those bytes unchanged, which shows the refusal happens before anything is opened for writing.